The screenshot tour starts a real watch on a sample slicer folder, but that watch always runs on the system clock. The tour should take a clock from its caller and give it to the folder watch. This keeps the pictures consistent with the rest of the program, which is moving to injected time.

Right now ScreenshotTour takes only the output directory. In banners() it builds a plain SlicerWatcherService with no arguments. The watcher's constructor now requires a Clock, because its polls and debounce delays count that clock's time instead of QTimer's. So the default construction no longer compiles. The tour has to get a clock from somewhere. I could reach for some global clock inside banners(), but the other services (AccountManager, SyncClientService, the database migrations) all take a Clock& from their caller. Doing the same here keeps the tour honest about its dependency and lets whoever runs it choose real or fake time.

I forward-declare Clock in the header rather than including it, since only a reference is stored. I store a const Clock& member, so the caller must keep the clock alive for the tour's lifetime. Callers of the constructor need updating; where the tour is launched needs a look. A test could build the tour with a controllable clock and check that the watcher banner still appears after the sample gcode is written.